When a JPEG carries an XMP packet too large for one marker, the rest of it, the extended XMP in further APP1 markers, is lost on load. Resaving as JPEG then gives a packet whose extension is missing. The extended XMP should survive a JPEG round trip. PNG, TIFF and PSD should report that it was dropped.

Today PictureMetadata holds the ICC profile, the standard XMP packet as text, the Photoshop APP13 block and the comments, so there is nowhere for the extended XMP pieces to go. I am adding a field that holds those APP1 payloads exactly as stored, next to xmpPacket, and empty() has to check it too. I keep the raw payloads and do not join them into one string. That way a JPEG save can write them back unchanged, with their digest, length and offset headers, and I don't have to recompute the digest or re-split the packet.

The pieces only mean something with the packet that names them. The loader should drop them when no standard packet is found, and the JPEG writer should emit them only after the packet. A piece that is too big for one marker sets the dropped flag. PNG, TIFF and PSD cannot store these pieces, so each of them should report a save with metadata dropped. A test should check that a JPEG load and save keeps the pieces byte for byte. It should check that the other three formats return the dropped status but still keep the packet. It should also check that pieces with no packet do not come back.